Every test file for our programs has grown its own small wrapper for launching the program under test. In the kivlar tests it builds run options by hand, sets argv0, feeds standard input and resolves the program path. Other suites have their own versions of the same thing. These wrappers drift apart, hide what each call actually passes, and make tests harder to read and change. I want the kivlar tests, and their siblings, to launch programs the same way as the rest of the harness. Every call should state its arguments and options in place. Test behaviour must not change.

Today the kivlar tests lean on a file-local `kivlar(input, args)` helper. It fills a `run_options` with `argv0 = "kivlar"` and `stdin_data = input`, then calls `run(program_path("kivlar"), args, o)`. Most tests go through it. `StandardDescriptors` does not: it builds three separate `run_options` objects field by field (`full`, `closed`, `quiet`), setting `argv0` on each, and calls `run(program_path("kivlar"), ...)` directly. The same pattern shows up in other suites. One has an `in_dir` helper setting cwd, stdin and `TZ`, one uses `sample::run_vesk`, and one has a local `pelkis` wrapper that already forwards to `run_program`.

The harness already offers `run_program(name, args, options)`; the pelkis wrapper proves it. So the fix is to delete the local wrapper and call `run_program("kivlar", args, {.stdin_data = ...})` at each site. Options go in designated initializers, which keeps each call self-describing. I prefer this to keeping a thinner `kivlar()` wrapper. A thin wrapper would still be a per-file variant of the same thing, and it would still hide when a test needs an extra option. Here that case is real: the `/dev/full` and closed-descriptor cases cannot go through the old helper at all.

The one thing the old helper did that the new call must also do is set `argv0` to "kivlar". The banner test and the usage and error texts in `Options` depend on the program's own name. I need to check that `run_program` sets argv0 from the name it is given rather than from a full path. If it does not, those expectations break. Likewise `program_path` resolution has to happen inside `run_program`, which I expect but should confirm. In the other suite, the removed `in_dir` also set `TZ=UTC`, and the welmot listing expects fixed times. That only holds if the shared call covers the timezone some other way, so it needs a look too.

Designated initializers in C++20 must name members in declaration order. So `{.stdin_data = ..., .stdout_path = "/dev/full"}` and `{.cwd = ..., .stdin_data = ...}` compile only if `run_options` declares them in that order. I'll check the struct before writing the calls. In `StandardDescriptors`, the `quiet` object is built once with `.stderr_closed = true`, run with `-q`, then mutated: `stdout_closed` set, `stderr_closed` cleared, stdin filled, and run again. Keeping it as a named variable is fine, since `run_program` takes it by value or const reference and the second run sees the updated fields.

The other places that spawn kivlar need the same treatment: `KivlarPeer`'s fixture method and the `UstarIsCompliant`, `V7Deviates` and `OtherPeersInEachFormat` tests, which pass `read_file(a)` as stdin with or without `-v`. The table-driven tests (`EndsOfInput`, `EveryFieldWarning`, `BadChecksums` and the rest) simply swap their call. In the sibling files the `run_vesk` using-declaration and the `in_dir` and `pelkis` helpers go away in favour of `run_program` with `.cwd` and `.stdin_data`.

No new test is needed; the existing suite is the check. Every expectation on status, stdout body and stderr must hold unchanged. That includes the 255 exit with stderr closed, the `Hard EOF at block 0` verdict on a closed stdin, and a nonzero status plus a message on `/dev/full`. If the banner or usage text changes, argv0 handling differs and must be fixed in the call, not in the expected strings.